When a CSV's header line repeats a column name, the loader now gives the later copies distinct names so the generated table stays valid. The desktop export gives no sign of this. Its success message reports the saved file, any characters it had to substitute, and any names it shortened, but it never says that a column was renamed because it repeated an earlier name. The user finds out only by reading the SQL. The success message should list the renamed columns, with their old and new names, in a form that stays readable when the header has many repeats or very long fields.

ButtonExportClick builds its success text from several parts. It gives the saved path, then a substitution paragraph if result.substituted is nonzero, then a paragraph from renamedParagraph if result.renamed is not empty. That last paragraph is about names shortened to fit the dialect's length limit. The workspace now exposes columnRenames(), which holds the names the first-load setup changed to make them distinct. Nothing in the window reads it yet, so I need to add a paragraph for it. I'll place it right after the file line, because a rename changes the columns themselves, while substitution and shortening only change how they are written.

I'm also going to rename renamedParagraph to shortenedParagraph. Two "renamed" paragraphs with different meanings side by side would confuse any reader. Only its caller in this file changes.

The new paragraph has to hold up against bad input. If a data line is loaded as the header, it can produce a long run of equal fields. So I'll name only the first five renames and finish with "and N more", using QLocale for the counts to match the shortened paragraph. The singular and plural sentences differ, so count == 1 gets its own wording. Each quoted name goes through a helper that keeps at most 40 UTF-16 units and adds an ellipsis. If unit 40 is a high surrogate, I cut at 39 so the text never ends in half a pair. I can't reuse the length limit from the shortened paragraph, because that is the database's limit, not a limit for a message box. I'm adding the <algorithm> include for std::min and the <vector> include for the vector parameter.

The data comes from m_workspace, not from the export result. Renames are decided once, when the workspace sets up its columns, so every export of that workspace repeats the same notice. That fits, because every export writes the renamed columns. A test should cover several cases. A header with one repeat should give the singular sentence, and with more than five repeats the list should stop at five and end with the "more" tail. A long name should be cut with the ellipsis, and a name near the cut point should keep its surrogate pair whole. The renames paragraph should come before the substitution and shortened paragraphs, and the message should be unchanged when nothing was renamed.